Three problems in the recovery dialog. The preview pane updates only when a list row is clicked, so moving with the arrow keys, right-clicking, or listing another folder leaves a stale or unrelated file on show. Pressing start with nothing ticked still asks for a folder and then claims "恢复完成". The final message also gives no idea of what was actually recovered or where it went.

Today OnListClick calls ShowPreview directly, and that is the only path that updates the preview. I want the preview to follow the list's current row however it moves. So I'll hook the selection model's currentRowChanged and the model's modelReset to a new PreviewRow(int) in the header, and have OnListClick go through it too. A click also moves the current row, so both signals can fire for the same row. To avoid decoding the same file twice, I'll remember the shown record in m_previewRecord, starting as CFileListModel::kNoRecord, and return early when it matches. A row of -1 or out of range means no current row. In that case the preview should clear back to an empty hex tab rather than keep showing the old file, unless it is already empty.

For recovery, OnStartRecovery should check m_results.Files() for any ticked file before asking for a folder, and say so with kNothingTickedText otherwise. The done message becomes RecoveryDoneText, built from files written plus damaged, the MB total and the folder. Keeping kRecoveryDoneText as its prefix lets the tests check with startsWith instead of exact equality. The nothing-ticked test has to pin down that no folder is asked for and nothing is created.